A key that runs one of the browser's page commands is taken by the main window and never reaches the page, so a page's own shortcuts on the same keys stop working. A command that opens a modal dialog also holds its key back until the dialog closes. Each such key should still run its command exactly once, and should still reach the page first, as if the browser had not been involved. Keys sent to the window when nothing in it has focus should count too.

Today the hook is tied to TfrmQuelvardBrowser. It finds the active view through the window's active tab and zooms through its own zoomActivePage. Its TranslateAccelerator returns a bool, and a true result becomes `handled`, which stops the event. So any key that maps to a command is swallowed. The event filter also skips events aimed at the window itself, so a key that goes to the window when nothing has focus is never offered.

I want TranslateAccelerator to return the QAction the key maps to, or nullptr, and to be const. The hook then leaves the event alone and triggers the action through a queued invocation. This lets the page handle the key before the command runs. It also means a modal dialog opened by the command cannot keep the key waiting. To make this work, TPageCommands has to own one QAction per command, plus ActiveView. The hook can then take a plain QWidget for the window and a TPageCommands pointer, and wheel zoom goes through the ZoomIn and ZoomOut actions instead of a private helper. The main window's onActiveView plumbing probably goes away.

The catch is that a key we no longer take comes past the filter again. Qt passes ignored keys up to the parents, and the engine passes keys the page ignored back to the view's parent. Without care, one press would run the command two or three times. Only the first receiver should offer the key. A widget that is an ancestor of the focus widget is a redelivery, and so is a non-spontaneous event on the view's parent. The window itself counts as a first receiver when nothing has focus, which is why the filter stops excluding m_window. Tests should check that one press triggers one command and the page still gets the key. They should also cover the no-focus case on the window, the excluded keys (plain Backspace, Left and Right), and Ctrl+wheel zoom steps.